Fast_Log_Tail only ever returns the logarithm of the tail. A caller that wants the probability itself, rather than its log, has to exponentiate that result. In two cases this is wasteful and loses accuracy. Temme's uniform expansion produces the tail as a product before taking its log. The complement path computes 1 − T and then takes the log of it. I want a way to request the tail itself with a relative error bound in those cases, and the log as today everywhere else. The verification tool should check these values against the arbiter.

Today Uniform always finishes with a logarithm. On the normal side it forms v = (Log(B) − z2) − sigma, where the tail is really B e^−w with w = z2 + sigma. On the other side it computes X, then Log_One_Minus(X), then 1 − X. After Uniform, Fast_Log_Tail handles a core that computed the opposite tail by finding M = −expm1(L) and returning Log(M). A caller that wants P rather than ln P then exponentiates again. This round trip costs a Log and an Exp. It also lets the log's absolute error, Lib_Error · |v|, grow into relative error once the value is exponentiated back.

My plan is a new Tail_Extra::Value request, plus value and value_error fields on Core and Fast_Tail. When they are set, log_value is NaN and error is infinite, so no caller can mistake the result for a logarithm. When the tail cannot be given this way, the fields stay NaN and infinite, and the log comes back exactly as with None. I prefer this to a separate function. The slope, the density and the method choice all come from the same call, and the caller can fall back without duplicating the method selection.

Inside Uniform I thread want_value through. On the complement branch I return one_minus directly, with error 1.01 · (X_error / one_minus + U). The existing slope and slope_error are already computed there, so the Log_One_Minus call moves below the early return. On the direct branch I return B · Exp(−w) when want_upper == upper and w ≤ 11000. The bound on w keeps Exp away from underflow. I also require the product to be at least the smallest normal, so the relative bound means something. Its error is B_rel plus e^−w's error (Exp_Error, z2_error, sigma.error, U·w) plus one rounding, all scaled by 1.01. The slope there is Root(a/2π)/B with bound 1.01 · (B_rel + 4U). Whenever either condition fails, I fall through to the logarithm as before.

In Fast_Log_Tail, a core with a value returns straight away. On the complement path I split the old error e into m_error = 1.01 · (core.error · T/M + Lib_Error). The old e is m_error plus the log's term, so nothing changes for log callers. When Value is asked for and M is normal, I return M with m_error and keep the other-tail slope computed as now. Subnormal M, and any case where M is not positive, keeps the old behaviour.

Callers have to change as well. The decision code currently calls with None or Slope. When it does not want a log result and would have used None, it can ask for Value and build a Relative_Range from value and value_error plus the reading error. If that range falls below Smallest, or stirling needs a slope that did not come back, it should call again with the original extra. The header comment and the enum need to document Value.

For testing, the verification program needs a row for "T itself". Every point where Fast_Log_Tail gives a value should be bracketed by sign against the arbiter, between value·(1 − bound) and value·(1 + bound). A point outside that bracket, or with an infinite bound, counts as a failure, and the tally should also record whether half the bound already suffices. The points to cover are Uniform on both sides, complement paths of the other methods, and edges near w = 11000 and near the normal threshold, where the fallback to the log must take over cleanly.